When a player skips the rings puzzle in the games room, the board is marked solved, but the balls are not reliably shown on slots of their own colour. The problem shows in two places: just before the board closes, and when the solved board is opened again after the game has been saved and loaded. A solved board should look solved. Once the skip is charged and used, every ball should sit on a slot matching its colour before the board closes, and it should still be there after a save and load.

The existing tests cover solving the rings by turning them, for example that solved rings take no more turns and that a gold ball ends up where it should. Nothing checks what the skip path leaves on screen. I suspect the skip sets the board complete without placing the balls by colour. I also suspect that whatever it does to them is not captured in what the board saves, so a reloaded board would rebuild stale positions. The fix belongs in the ring-balls minigame's skip and save or load handling, and I still need to read that code. This test pins down the outcome the fix must deliver.

For the slot layout I use the rings' "needed" strings: gold is type 1 at (300,200) and (400,200), red is type 2 at (300,300) and (400,300), and blue is type 3 at (500,200) and (500,300). I check colours against sets of positions instead of naming a slot for each ball, because either gold ball on either gold slot is a correct solution. Requiring gold_1 at one particular slot would fail a valid skip. Positions are floats, so I round them with lround before the lookup. The helper returns a readable list of any misplaced balls, so a failure shows which ball went where and not just a bare false.

The replay opens the board and waits until the skip is charged, then clicks the skip at frame 720. At frame 790 an onFrame hook samples the balls while the "rings" location is still current. That is the "before the board closes" moment. By frame 900 the location should be back to "games". After that I call Save into a cSaveDocument, then Reset, then point the document back at its root and call Load. This mimics a real reload. Then I replay the single click that enters the board and check three things: the location is "rings", the board is still complete, and no ball is off its colour.

The edge cases are the timing and the reset. Sampling too late would catch the closed board, and that is why I check at frame 790 and also assert that the location there is "rings". Without the Reset, the load step would pass trivially from state left in memory. The test needs std::map and std::set for the slot table, so those includes are added.